StoreFile::read checks the size limit against a stat of the path, then opens it separately, so a file swapped in between can slip past the check. A FIFO or device is only bounded as it is read. The limit should apply to what is actually opened, and reading anything unbounded should stop just past maxBytes.

Today read() calls stat on the path, returns nothing on ENOENT, and throws fileReadTooLarge when a regular file's st_size exceeds maxBytes. Only then does it open the path non-blocking and append from a 64 KiB stack buffer, throwing once the total would pass maxBytes. The stat and the open each resolve the path on their own, so the file that gets read is not necessarily the one that was measured. My fix is to open first, map ENOENT from open to nullopt, and fstat the descriptor. For regular files I size the buffer at first as st_size + 1 and read straight into it. For other kinds I start at 65536 and double, capped at a bound of maxBytes + 1, guarding INT64_MAX. The loop breaks when the buffer is full at the bound, throws if more than maxBytes arrived, and otherwise truncates. The header comment has to say that the limit now comes from the descriptor and that at most maxBytes + 1 bytes get read.

The tests should pin down a missing file giving nullopt, an oversized file being refused without being read, and a FIFO or device stopping at maxBytes + 1. /proc/self/io rchar can probably be used to measure how much was actually read.